When the favourites or played-games file is partly damaged, the start keeps what it can read but says nothing about what it dropped, so the user never learns that entries went missing. The start should keep the readable lines, say once on the games list which file lost how many lines, and leave zeb.ini untouched.

Today StartSession calls session.favourites.Load and session.played.Load and ignores what they return. The read result carries how many lines were dropped (Dropped) and whether the file could not be read to its end (Failed), but none of it reaches the screen. I plan to turn each result into one sentence, with "line" or "lines" as the count needs, and an empty string when nothing was lost. That sentence goes into session.list.Notice, so it shows once on the games list. If both files have trouble, the favourites notice wins over the played one, because there is only one notice slot. I do not want the start to rewrite the side file to clean it. The file is written whole at its next change anyway, and neither it nor zeb.ini should change just because the program started.

The test for this lives with the other search-picks tests and needs the startup header for StartSession. It should save settings first and keep the bytes of zeb.ini. Then it writes a favourites file that holds a good name, a 600-character line, a line with a control byte, and "notatable". That last name is kept, so the check is about malformed lines and not about names missing from the game table. The test should pin the exact notice at its place on the screen ("zeb-favourites.txt: 2 lines naming no game left out", padded with spaces to the field width) and check that zeb.ini is byte-for-byte unchanged.